Loading a large registry text file is slower than it should be. Most keys hold only a handful of values, yet every lookup of a value name goes through a hash index that is rebuilt whenever the parser moves to another key. On top of that, every line is copied into a fresh trimmed string. Keys with very many values must still load in linear time. Small keys should not pay for that, and lines should not be copied without need, so that typical files parse noticeably faster.

In RegParseFile, findValue always works through an unordered_map from lower-cased value name to position. It rebuilds the map whenever the key differs from the indexed path or the map's size no longer matches key.values. In a normal file, each section header brings a new key with only a few values. So the parser clears the map, lower-cases every name, and hashes them just to resolve one or two lookups. Each appended value also gets a LowerAscii copy inserted into the map. Each line is built as TrimRight(TrimLeft(raw)), which allocates a new string, and the parsed value is copied rather than moved into key.values.

I will keep the map but use it only once a key has reached a fixed count of values. Below that count I fall back to RegFindValue, which is probably a plain case-insensitive scan. The map's inserts on append then happen only when the key was already at the count before the push. I prefer this to dropping the map: keys with very many values still need linear-time loading.

Crossing the count is the delicate part, because the map is updated on append but not on erase. Its size check is what forces a rebuild. I want a test that grows one key past the count, deletes values with the remove syntax back across it, adds new ones, and then checks that later lookups and overrides hit the right entries. For the lines, I trim raw in place and bind line to it. That is only sound if nothing below reads raw for the untrimmed text, which still needs a look. I also need to confirm that stripping " \t" on the left and IsBlank on the right matches what TrimLeft and TrimRight did. An all-blank line must come out empty. Finally, value can be moved into key.values, since it is not used after the push.